A recording slot has no way to warn anyone when its input goes quiet. A dead feed can go unnoticed for hours, and the recording is lost. Each slot should have an optional silence alarm. It fires when both channels stay below a chosen level for a chosen number of seconds. The alarm is set in the slot configuration and stored in its settings section.

Today TSlotSettings holds the slot's general, input, output, encoder and cleanup options. Read takes each one from section Slot<index>. Write puts nineteen keys in a fixed order, and the header comment and the settings test both rely on that count. Nothing describes silence. I am adding three fields: SilenceAlarm, off by default, SilenceLevel in dBFS with a default of -50, and SilenceSeconds with a default of 30. Both channels must stay below the level for the whole time. The defaults in the struct must match the defaults Read falls back to. An existing ini without these keys then loads unchanged, with the alarm off.

The new keys go at the end of Write's fixed order, after CleanupSpace, so the earlier keys keep their positions. I update the comment to say twenty-two. The settings test should check the three defaults and the full key order. Its name should drop the count so the next field does not force another rename. The configure form needs a checkbox and two number fields that load from FSlot and save back in btnOkClick. The form grows taller to fit them. The level field runs from -150 to 0 and the seconds field starts at 1. The detection itself still needs a look in the controller.